While a drag with XOR feedback is in progress (for example a zoom band or a figure drag), any repaint that happens meanwhile paints the surface under the feedback. Inverting the feedback back off then leaves garbage on the screen. Repaints that are due during the drag should wait until the feedback is off, and then show up correctly. Escaping a zoom band should also stop the band from holding the mouse.

Today the view renders whatever area is dirty into the surface on every paint. If a document update invalidates an area while a drag's XOR feedback sits on the surface, the repaint overwrites the inverted pixels. The next XOR to erase the feedback then inverts fresh content, and the picture ends up corrupted. The zoom view can now postpone a pending area and resume it later. So in OnMouseMove, whenever m_bCaptured is set, I postpone what is dirty. On mouse release, and on Escape, I resume the postponed area once the mouse is no longer held and IsGestureInProgress is false. I gate it that way rather than resuming unconditionally, because a still-active gesture would have its feedback painted under.

The zoom band now holds the mouse from OnZoomModeDown, and OnZoomModeUp releases it. CancelGesture's zoom-band branch has to call ReleaseCapture as well, or Escape would leave the capture on and the Escape-time resume would never fire. A test should check three things. A paint that only shows the surface leaves the feedback intact. FlushPaint renders what waited. A paint with its own dirty area carries the postponed one along. HoldsMouse should also be checked during and after a band.